The device worker always runs on a plain std::thread, which has no event loop. A serial port opened on the worker thread needs a thread that dispatches events, so in the Qt shell the link cannot work properly there. The program embedding the worker should be able to supply its own thread, such as a QThread. Other callers should keep the current plain-thread behaviour unchanged, and shutting down from the worker's own thread should still be refused.

Today DeviceWorker::starten creates a std::thread that runs schleife(). In shutdown, after the jobs are cancelled and the waiters woken, it returns early if the thread is not joinable. If it is being called from its own thread it throws a logic_error. Otherwise it joins. The worker only ever knows about std::thread, and that thread has no event dispatch. A serial port used on it, which is what the Qt shell needs, has nothing to dispatch its events. I don't want the session layer to depend on Qt. So I'll hide the thread behind a small abstract Faden with join() and istAktuell(), and let both constructors take an optional FadenStarter that builds one from the run function. If no starter is given, a local StdFaden wraps std::thread, and existing callers and tests get the same behaviour as before.

shutdown then checks whether faden_ is null instead of joinable(), and asks istAktuell() for the own-thread check. It joins and resets faden_, so a second shutdown, for example from the destructor, returns early. The shell gets a QtFaden built on QThread::create, whose destructor also waits, plus a qtFaden() helper, and KAV_Main passes that helper to the worker. Tests should check three things. A custom starter must be used, and its join must be called exactly once across an explicit shutdown and the destructor. Shutdown from a job must still throw. With no starter, the default must still run jobs.